Form files saved by the designer often set properties on the color and open/save dialogs that our dialog classes don't publish. Examples are Ctl3D and HelpContext, the extended option set that hides the places bar, and the close, show, folder-change, selection-change and type-change events. Today such a form can't load cleanly, or it loses those values when it is saved again. These properties should be accepted and written back unchanged. Where the host has nothing behind a property, its value is simply kept, so existing forms round-trip without edits.

Right now TColorDialog publishes only Color, CustomColors and Options. TOpenDialog publishes DefaultExt, FileName, Filter, FilterIndex, InitialDir, Options, Title and OnCanClose, plus whatever sits just above them. Anything else a form file sets on these dialogs has no published property to land on. Ctl3D and HelpContext already live on TCommonDialog with getters and setters, so the real gap is only that the two subclasses never register them. The places-bar option and the extra dialog events have nothing at all in the code today.

For the inherited members I'll register them in each subclass's QN_PUBLISHED_DECL, pointing at the TCommonDialog accessors. Ctl3D gets a default of true and HelpContext a default of 0, so those values aren't written out needlessly. That follows how TButton reaches into TControl. The things the host can't act on (OptionsEx and the OnClose/OnShow/OnFolderChange/OnSelectionChange/OnTypeChange events) I'll declare with QN_KEPT, the same as the menu and button work does for features with nothing behind them. I could implement them as real members, but the host's dialog has no places bar, and it probably can't raise those events, so pretending would be misleading. OptionsEx needs an enum and a set type with names and a type name, declared next to TOpenOptions. Its default is the empty set, so a form that never set it stays clean. TSaveDialog probably inherits from TOpenDialog and so gets this for free, but that still needs checking.

Tests should load a form that sets HelpContext, Ctl3D false, OptionsEx [ofExNoPlacesBar] and handlers for the kept events, then save it and compare. The values should come back the same. Defaults should stay absent from the output, and the TColorDialog and TOpenDialog properties that were already published should still round-trip as before.